The data grid can only show record fields, one column per field. Users want a picture for each row, such as a thumbnail of the stamp, in a column placed before the field columns. That column needs its own width, and its rows need to be tall enough for the image. The field columns must keep the widths set for them. When the grid opens with no current cell, the cursor should land on the first real field rather than on the picture. Pictures that load late should show up without a full reload.

Today DataGrid treats model columns and field columns as the same thing. applyColumnWidths sets the width of column i from columns[i].widthChars. applyRowHeight uses a fixed height: the font height plus 6. syncToCursor bounds currentIndex().column() into range, and with no valid current index that gives column 0. Once the model can put a leading column at index 0, all three are off by one or wrong. Field widths would land on the neighbouring column. The picture column would get a character-based width. Rows would be too short for the image. A fresh grid would start on the picture cell.

I plan to ask the model rather than hard-code a shift. firstFieldColumn() gives the offset, so the field widths go to first + i and column 0 gets leading->width(). Row height becomes the larger of the text height and the leading column's rowHeight(), so a small image never makes text rows shorter. With no current index, syncToCursor starts from firstFieldColumn(). An existing valid column is kept as it is, so a user who clicks the picture stays there.

setLeadingColumn resets the model. So onModelReset has to call applyRowHeight as well as applyColumnWidths, or the taller rows would never be applied. The existing guard that only touches the header when the height really changes still keeps repeated resets cheap. Tests should check three things: column 0 has the leading width, and the field columns keep their widths; the row height is at least the leading rowHeight; and a grid with no current cell lands on column 1. Tests that look up a field's column probably need to find it by field number, not by position.